The batch renderer offers no way to choose who draws the particle streaks. The device decides on its own between the driver's smooth lines and its own processor-side rasteriser, picking from the GL renderer string. That choice is fine most of the time, but benchmarking, comparing pictures and working around a driver all need to force one path or the other from the command line. The usage text should also say what the default is.

The option parser already handles value-taking options the same way. TakesValue lists every option that wants a following value. ParseValue fills RenderOptions for each one and returns false for a bad value. Expected supplies the hint that goes with the error. The new option, --streaks, takes one of two words, lines or fast, so it needs to go in all three places. ParseValue should reject any other word, and Expected should return " (lines or fast)" so the message names both. In RenderOptions the field defaults to StreakDrawing::Auto, which means "let the device choose". The run code only calls SetLineDrawing when the user gave a value, so the device's own choice from GL_RENDERER survives when the flag is absent.

I could expose the device's LineDrawing values directly, but I would rather the option struct keep its own enum. That keeps the options header free of GL and leaves room for an explicit Auto. Lines maps to LineDrawing::Driver and fast maps to LineDrawing::Software. The usage text should describe the defaults as the header states them: fast on software GL such as llvmpipe, lines on a GPU. Tests should pin down four things: both words parse to the right enum, an unknown word fails and shows the hint, a missing value is reported because the option is in TakesValue, and with no flag the value stays Auto.